The command-line commands live inside ardvane::cli, yet they spell out ardvane:: on nearly every core type and function they use: SaveGameEntry, FieldOffsets, Configuration, WriteChangedSaveGames, BuildNameBlock and more. The prefix adds nothing, because those names already resolve from the nested namespace. It lengthens lines and forces awkward wrapping, and it makes the code read unlike the cli's own names, which are written bare. I want the set command's code, and the other cli sources with the same habit, to drop the redundant qualifier with no change in behaviour.

The set command's code writes ardvane:: before every name that comes from the core library. That covers the member pointer type in ValueEdit and its kValueEdits table, FieldOffsets, LongestName and ParseFieldRange in NewName, Configuration, SaveGamesToWrite, WriteChangedSaveGames and NotWrittenSaveGame in WriteAll, and Configuration and BuildNameBlock in RunSet. Its own helpers are used without a prefix: Edits, NameBytes, Cp437Name, PrintableBytes, ReadNamedSaveGames. The cli sources open namespace ardvane::cli, so this code probably sits inside it too. Unqualified lookup from there walks out to ardvane and finds all of those names, so the prefix is noise.

The fix is to delete the qualifier. I considered two alternatives. One is a set of using-declarations at the top of each file, but that adds a list to keep in step with usage for no gain. The other is to leave the code alone and only stop adding the prefix from now on, but mixed spelling is worse than either style. Plain unqualified names match how the code already treats cli's own helpers.

The one real risk is shadowing. If ardvane::cli, or the anonymous namespace inside it, declares something with the same name as a core entity, unqualified lookup stops at the inner scope and silently binds to the wrong thing. Overloaded functions make this worse, because the outer overloads would be hidden rather than added to the set. So before removing each qualifier I need to check for a cli-level declaration with that name. The names that matter are Configuration, FieldOffsets, SaveGameEntry, SaveGamesToWrite, NotWrittenSaveGame, WriteChangedSaveGames, BuildNameBlock, LongestName and ParseFieldRange. The same check applies in the other files: ReadSaveGameFields, ScanSaveGame, ScanFolder, ScanOutcome, CatalogueBackupSets, CataloguedSet, BackedUpFile, RestoreBackedUpFiles, NotRestoredFile, FileAccess, BackupFiles, SystemFileAccess and SystemBackupFiles. With a clash the compiler would most likely reject a type mismatch, but a same-signature function clash could compile quietly, so I still need to look at each one.

The same cleanup belongs everywhere in the cli with this habit. That includes the show and list commands' configuration load, the CliEnvironment struct in its header, the savegame reading helpers (ReadEntries, ReadNamedSaveGames, ReadFolder), and the restore command's SetNamed, Names and ChosenFiles. Shorter names change line lengths, so several declarations and calls need rewrapping to the project's column limit. NewName's Cp437Name call now fits on one line, but WriteChangedSaveGames's first argument still cannot join the call line. I will run the formatter rather than wrap by hand, so the wrapping matches the project style.

Nothing here should change behaviour, so no new test is needed. The guard is the existing build plus the existing cli tests, which should pass untouched. The things worth confirming by those tests are what the set command relies on. A dry run prints the planned edits. The name guard in BuildNameBlock still throws before any write. Notwritten savegames are still reported with their folder and file name. Restore, show and list likewise keep reporting unreadable savegames and files that were not restored. If any test changes outcome, that points straight at a shadowed name.